When a serial port's device goes away mid-reply and the port is reopened, the processor glues leftover bytes from the old session onto the new data. The processor also never says when it has finished reading a pushed block, so receive buffers cannot be reused safely. Both should be fixed so framing stays correct across reopens.

Today pushProcessorData posts processData to the registry's worker and holds an opaque std::shared_ptr<const void> owner until that call has run. Holding the buffer alive is all it does. The caller never learns when the processor has finished with a particular block, so a ring of receive slots has no safe way to know when a slot is free again. There is also no way to tell a processor to drop a partial frame. When a port whose device went away is reopened, whatever it still holds from the old session is framed together with the new bytes.

I'll swap the owner for a BytesLender that the posted work holds and then calls with returned(data, length) right after processData, on the worker thread. That keeps the lifetime guarantee the owner gave and adds the "done" signal. I'll also add restartProcessor, which posts restart(context, lost) through the same queue. Because it shares the queue, it runs after every push made before it, and that ordering is what stops old bytes from leaking into the new session. Like the other entry points, both look the processor up first and return UnknownProcessor if it isn't registered. A null lender has to be skipped. Callers that pass an owner, such as GenericDevice and its ring, will need updating, and the restart method on IDataProcessor needs checking. Tests should pin down that returned fires after processData and once per block, and that a restart posted after pushes runs after all of them.